Each late-bound class keeps its dispatch table behind a local helper that is simply called Table(). The name says nothing about which class it serves. In stack traces, symbol lists and searches, the helpers for the settings, connection, zip-code and Excel classes all look the same. Each helper should say whose table it is, and behaviour must not change.

Here clsSettings::Invoke and clsSettings::Members both delegate to an anonymous-namespace Table(). That function builds one static DispatchTable<clsSettings> with AddPreferenceMembers and returns it. The anonymous namespace keeps it local to this file, so nothing clashes at link time. The trouble is that Connect, clsZipCode and clsExcel each have a Table() of their own. Every one of them shows up in a debugger or a grep as "(anonymous namespace)::Table", so you cannot tell which class's members you are in. I will rename this one PreferencesTable(), to go with the ConnectTable, ZipCodeTable and ExcelTable renames.

Moving the tables into static member functions or named namespaces would also work. It would touch headers for a purely cosmetic gain, so a plain rename of the local helper is enough. The static initialisation and the Invoke and Members forwarding stay exactly as they are. A test only needs to confirm that nothing moved. The existing preference tests already do this by checking the member-name order through Invoke and Members, and by checking that an unknown name such as DataWarn still raises errNoSuchMember.